Copying a database from a server reads each table through an ordinary statement, so the whole table probably comes back at once and a table larger than memory cannot be copied. A server table of any size should copy. Tests also need a way to break a connection part-way through a copy.

Today copyTable reads the source through a plain Statement on the source connection while it inserts each row into the target. For a server engine that statement probably fetches the whole result before the first step, so a big table has to fit in memory. ServerEngine offers prepareBatched, which fetches rows a batch at a time. So I check whether the source engine is a ServerEngine and use that path if it is; otherwise I use the engine's normal prepare, because a file already steps row by row. Batched reading needs the source in a transaction, and the header comment has to say so. A batch step must not invalidate a bytea value that is still bound to the insert, so the decoded blobs should stay valid until the next step. That is why the per-row value helpers move out of ServerStatement so a batched statement can share them.

For tests, I add setRowHookForTesting, which stores a hook the copy calls after each row with the table name and the running row count. A test can use it to end a connection half-way through a copy. The Share test should fill zel with more rows than one batch holds, including awkward texts, nulls, empty strings, tabs, \N, CRLF and non-Latin letters. It should also compare every notes cell, type and hex bytes, against the source, and check that new record numbers continue after the highest one.